The NTRIP options dialog tests are written against the old form's global instances (the NTRIP dialog and the main window) and its designer-style widget names like Addr, MntPnt, RefPos1 and BtnOk. The caster path and host/mountpoint histories are read as fields on the dialog itself. The dialog and main window no longer work that way: they belong to the running application under test, with readable widget names and a separate settings store. The tests need to follow so they build and keep checking the same behaviour: layouts, start script, histories, cancel and the source-table browser.

Today every test here reaches straight for the globals TcpOptDialog and Form2. They open the dialog by triggering Form2->Rover1 or Form2->Source1 and poke widgets such as Addr, Port, MntPnt, Str, OutMode, FailStart, Fixrate, RefPosTypeP and RefPos1..3. They also read and seed CasterPath, HostHistory and MountpointHistory as members of the dialog. The helpers openThrough, layoutNow, fill and waitForBrowsers all assume the global exists, which is why several lambdas capture nothing.

With the dialog reworked, none of that survives. The new dialog is constructed with a SettingsStore and a DeviceLink, so there is no global pointer. The caster path and the histories now live in the store, not on the dialog. The widgets have descriptive names: addressBox, portEdit, mountpointBox, userEdit, passwordEdit, sentenceEdit, outputModeBox, restartIntervalBox, fixrateBox, positionTypeBox, browseButton, okButton and cancelButton. The three reference-position edits become the array positionEdits. The main window's actions become roverAction, baseAction and connectAction. The AppFixture already owns these objects, so I reach them through app.ntrip(), app.main() and app.settings(). The settings test does the same.

I could keep a file-local static pointer set in each test to mimic the old global. That would hide the ownership change, though, and risk a dangling pointer between fixtures. So I pass the fixture explicitly into every helper. openThrough takes the fixture and uses &app.ntrip() as the singleShot context, so the queued callback is tied to that fixture's dialog. Lambdas that used to capture nothing now capture by reference. Seeding and checking persistent values through app.settings().ntrip is also the more honest check. It shows that OK writes the store and cancel leaves it untouched, not merely that some dialog member moved.

One call site changes in meaning. missingBrowserDoesNothingVisible used StartProgram with a ready-made command string. The new startBrowser takes no argument and starts the browser for the caster typed in. So inside the modal loop I type "h" into the address box first, then call startBrowser. The "before" layout is captured before that edit, so the typed address will show up in the "after" fields. I still need to look at whatever comparison of before and after follows in that test and make sure it does not expect the address field to stay unchanged.

I keep the expectations themselves exactly as they were. The three layouts for rover, base and rover again must compare equal. The geometry holds: positionTypeBox y minus 4 is 160, the first position edit's bottom plus 6 is 218, and the width is 318. The start script bytes and the 0600 file mode stay pinned, along with the stored caster path including the quote in "p'w". A history promoted by OK goes to the front, and emptied boxes refill from the store on the next show. Cancel keeps the path and histories and leaves restartIntervalBox at "90" and the first position edit at "1.5". Confirming all-empty fields gives ":@:/:". The connected scenario still expects the four tool calls for remount, push, chmod and reboot. The browser reply tests still expect one logged call, "a.example:2101".

Beyond this file, the includes move to mainwindow/main_window.h and ntrip/ntrip_options_dialog.h. The fixture has to expose main(), ntrip(), flash() and settings(). The settings and flash dialog tests get the same treatment, and I have to check that they and the fixture agree on these accessor names.